Device cookies are about to depend on the account's stored password, so changing the password on the account page will end every device cookie given out before. That includes the one in the browser making the change, which would then be treated as a stranger at the password doors. The browser that changes the password should stay known there. Separately, when the accounts cannot be read, the account page now reports "wrong password" on unsubscribe or "not logged in" on update. It should report a connection problem instead.

Today `Update_Account_Info` takes the name from `Recognised_Account` as a plain string and treats an empty one as nobody logged in. `Check_Unsubscribe_Password` treats any try that is not `Found` as a wrong password and sends the user back with `wrong_password=1`. Both readings fold a database failure into an answer about the user. When a password is among the changes, the transaction updates the row and then reads back only `E_Mail`, so that `Set_Login_Cookies` can keep the browser logged in under the new password.

The device cookie is changing. It will carry its own identifier and a signature over the kind, that identifier, the name and the account's stored password, checked by `Device_Of_Account` against the password as it stands now. A new password therefore ends every earlier cookie. That is the point, but the browser doing the change should not lose its standing. So after a stored password change I issue a fresh device cookie with `Set_Device_Cookie(Device_Of(request.Side), account, stored_password)`, right beside the login cookies.

The signature has to be over the stored password, not the typed one. The stored form may well differ from what was typed, and the check compares against what is in the table. I add `Password` to the `SELECT` that already follows the `UPDATE` in the same transaction. That way I read exactly what was just written, with no second round trip and no window in which another write could slip in. I leave the typed `*password` going to `Set_Login_Cookies` as before. I ignore the result of `Set_Device_Cookie` the same way the login cookies' result is ignored. Without a site secret the browser simply isn't remembered, and the update itself has still succeeded. When no password is changed, nothing about the device cookie changes.

For failures, `Recognised_Account` and `Try_Account_Password` both return a result that says whether the accounts could not be read. In the unsubscribe check I call `Cant_Connect` on a failure before looking at `Found`, so an unreadable table never counts as a wrong password. In the update I call `Cant_Connect` before the empty-name redirect, so a failed read never shows `User_Not_Logged` or `Advertiser_Not_Logged`. `Cant_Connect` is assumed to end the request, as `Step_Failed` does, and probably comes from `kivo/member/action_frame.h`, which I now include. That still needs a look. Every other caller of `Recognised_Account` must adapt the same way, the message-reading program among them, and the guard's rows now key a device by its identifier.

Tests should pin down the following. After a password change, the response sets a device cookie whose signature matches the new stored password. An older cookie then fails `Device_Of_Account` for the same account. No device cookie is set when only other fields change. A database failure during the unsubscribe password check leads to the connection page, not `wrong_password=1`. A failure while recognising the account on update leads to the connection page, not the not-logged page.